The main window has no way to take back an edit to the settings or to make it again. It needs an Edit menu ("Edycja"), with Undo ("Cofnij") and Redo ("Ponów") placed between the File and Programming menus. These should have their usual keys and Polish captions, so a mistaken change can be reversed without reloading the file.

The key table pairs each text key with a kind and a Polish caption, which today runs from the File items straight on to "MENU_PROG". The window's text mapping looks each key up here. So the new menu and its two items need entries here: MENU_EDIT "Edycja", MENU_UNDO "Cofnij", and MENU_REDO "Pon\xF3w". The last follows the table's existing practice of escaping non-ASCII letters as single bytes, as "Podgl\xB9" "d" already does. I keep the same code 4 and kCaption kind as the neighbouring entries. I put the entries after MENU_EXIT to mirror the menu order, though lookup probably does not depend on order.

Elsewhere, the form builds the menu with Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The mapping binds the keys to Edycja1, Cofnij1 and Ponow1, and the window gains undo/redo slots. The menu test should check four top-level menus with "Edycja" second, along with the shortcuts.